Several window colours are hard to read. Dimmed lines that cannot be chosen, the sortie title shown in red on the brown title bar when too many units are marked, and inactive dialog frames behind their white titles are all poor. Text should stay legible, and each role should use one consistent colour.

The status dialog spells its colours out at the call site. The weapon name is EColorName::Purple, which is the same purple that AddValue hard-codes for values. Elsewhere, greyed skill rows and unusable commands use Gray, raised parameters use DarkRed, and an over-limit sortie title uses Red on a brown bar. Those literals are scattered, so the palette cannot be adjusted in one place. I am introducing named role colours next to CPaneBase: value, raised and unavailable, with unavailable moving to DimGray so it still reads on white and on the focus bar. The sortie warning gets its own Yellow constant beside the sortie dialog. The inactive frame defaults in SGuiStyle darken as well.

In this file, the weapon name switches to kValueTextColor. That keeps its colour unchanged while tying it to the value role, so it will follow AddValue if that palette moves. Tests that compared against Gray or Red should compare against the constants. The frame-drawing test needs the new inactive defaults.